A damaged or cut-off .tar.xz log archive loses data it should keep. A broken .tar.gz already hands over everything that could be decompressed before the damage, and then reports the failure. A .tar.xz still goes through libarchive's own xz filter, which drops the whole block it was decoding when the input breaks off. That can be up to 64 KiB of log right before the damage, and those are often exactly the lines a user wants. A truncated .tar.xz should behave like a truncated .tar.gz: every member before the cut is whole, the member at the cut keeps all the lines that could be decoded, and then the archive is reported as broken.

Today, when the path ends in .tar.gz or .tgz, Open opens the file itself and hands libarchive a GzipInput through archive_read_open. GzipInput inflates with zlib into a 256 KiB output buffer. It returns whatever it produced and, when it produced something, stores the error in pendingError_, so the error comes back only on the next read. Every other extension, .tar.xz included, goes through archive_read_open_filename and libarchive's built-in filters. Those filters lose the partial block on a truncation. That is the reason the gzip path exists, and xz needs the same treatment.

I would rather generalize the class than write a second one beside it. The surrounding contract is the same for both formats: the read callback, the deferred error, the done_ flag and the output buffer. So I rename it to DecodedInput and give it a Kind of kGzip or kXz. The constructor picks inflateInit2 or lzma_stream_decoder. I use LZMA_CONCATENATED so that concatenated xz streams are read through, the way gzip members already are. The destructor calls the matching end function. The static Read callback holds the shared logic: the inited_ check, the pending error, done_, dispatch to Gunzip or Unxz, and then the rule that an error with nothing produced fails at once, while an error after some bytes is deferred. The read loop itself moves into Fill. A read error can no longer return Fail from deep inside a decoder, so Fill records errno in readError_, and Read checks that field first.

While moving the gzip loop I also simplify how it handles member boundaries. The old code checked the next byte for 0x1f in two places: right after a read, and after Z_STREAM_END when input was left over. Now, once a member has ended, the check happens once at the top of each pass, whatever the source of the input. If the next byte is not a gzip magic byte, it is padding, and the data ends there. If the file ends while inside a member, that is "truncated gzip input".

The xz side has its own edge cases. At end of file I set inputEnded_ and switch lzma_code to LZMA_FINISH. I only read more when avail_in is 0 and the input has not ended. Otherwise a finished read would run into EOF again and keep feeding empty buffers. LZMA_STREAM_END means done. LZMA_BUF_ERROR once the input has ended means "truncated xz input". A BUF_ERROR before that is only a no-progress signal and does not count as a failure. Any other return value is "damaged xz data". The loop keeps going while the output buffer is still empty, so each call gives libarchive either some bytes, a clean end, or an error.

Outside the class, Open decides between gzip and xz by the extension and adds .tar.xz to the list of suffixes it handles itself. I deliberately leave out .txz and .tar.bz2. The header's forward declaration and its member gzip_ become DecodedInput and decoded_, and Close resets decoded_. The build also needs to link liblzma now. That still needs a look wherever the link libraries are listed.

The test should pin down what the user sees, for both formats. The test writes an archive whose first member has 40 KB of compressible lines and whose second member is hard to compress. It cuts the file a little past where the first member alone would end, running the same case for .tgz and .tar.xz. It then expects both logs to be listed, the first to be whole, the second to end in "<broken>" with more than 1000 bytes of its lines, and the failure flag to be set. The cut moves to 3 KB past that point. This is probably so that the xz case gets far enough into the second member's data that some of it decodes.